Saves and deletes made in the data windows leave nothing that can be taken back. An accidental edit or a Ctrl+Del over many selected rows is final: there is no undo, and there is no record of what was changed or which window did it. Every save and every delete from a window should be written to the change log as one batch, tagged with the window it came from and a short description such as "新增/修改/删除 N 条". If logging fails, the write should fail with it, and the window should still show what is really stored.

Today RecordSet::post stores the buffer through m_source, using insertRow for a pending record or the update path for an existing one, and deleteRows hands the positions and the rows as read to m_source->deleteRows. Nothing groups these writes into a unit that an undo could later find, and nothing records which window made them. The import path and a reversal engine are gaining change-batch support elsewhere, so RecordSet needs the same treatment. To let a window tag its writes, the header gets an origin (setOrigin/origin, stored in m_origin). Two helpers come along with it: setFieldType for computed query columns and fieldLabel for naming a column in messages.

My plan is to open a ChangeBatch on m_connection before the write, with a tag holding the action ("保存", "删除" or "批量删除" when more than one row goes), m_origin, and a text built by recordsText(tableName(), n). The batch is committed only after the source write has succeeded. Putting it around the RecordSet operation, not inside RowSource, makes one Save or one multi-row Delete a single undoable step, which matches how a clerk thinks about the action. I work out `inserting` once, before anything runs, so the tag and the branch agree.

The hard part is when commit throws after the row has been written. For an insert, the stored row has already taken m_insertPos, so I call m_source->forget(m_insertPos) and rethrow, keeping the pending record as it was and leaving m_insertPos unreset. For an update, I call m_source->reread(u, m_original), so the grid shows the row as it is actually stored and not the value the failed store assumed. I also have to check how ChangeBatch's destructor rolls back when commit is never reached, including the Conflict and Refused paths, which should keep behaving as they do now. For deletes, commit sits inside the same try, so a conflict skips it.

Tests should cover: a save and a delete each produce exactly one batch, tagged with the window name and the right count; a multi-row delete is tagged "批量删除"; a commit failure after an insert leaves the pending record in place; a commit failure after an update leaves the shown row equal to what is stored; and a refused or conflicting write logs no batch.